When an input file's name contains a newline or another control character, every message that names it breaks across lines, or carries raw control bytes. This confuses anyone reading the output line by line, including hosts that collect the messages. Such a name should be shown quoted, with C-style escapes, so each message stays one line. Ordinary names, including those with quotes or backslashes, should print unchanged.

Today messages print names exactly as they are. The formatting path in this file passes text to the streams as is, and the transcript stores each piece unchanged. So a name like "a\nb.jpg" splits a message across lines. I'll add a helper here that quotes a name only if it holds a byte below 0x20 or 0x7F. Quoting every name, or escaping quotes and backslashes in plain names, would change output that works fine now. Inside the quotes, \n, \t and \r get their short escapes and other control bytes get \xNN. Quotes and backslashes are escaped there too, so the quoted form can be read back. A second helper gives the same escapes without the quotes, for a part of a name.

Call sites format names through printf into many messages. The transcript, which knows its input, can rewrite the full name and its stem (output names reuse the stem) in each piece. For that it needs a constructor defined out of line and cached shown forms. Tests should pin down that plain and quote-bearing names are unchanged, and check a mix of control bytes. They should also check that the stream and host output for a newline name stay one line, while the host prefix keeps the raw input name.